TDocumentSession reads line columns through LineTrimmed, which goes through the shared field_trimmed helper and raises "Field '<name>' not found" for a column the lines lack. The header has no such counterpart: HeaderText trims the string itself, and the old LineText alias still lingers. So header and line values come out of two different trimming paths under two naming schemes. I want one convention: the header accessor named and documented like LineTrimmed, built on the same trimming, still raising for a missing column. Every caller, including definitions and tests, should move to it, and the LineText alias should go.

Today HeaderText returns m_header->FieldByName(field)->asString().trimmed(). It serves Open, where it builds the lines filter on the key field. NewLine uses it to copy the key onto a fresh line. Save, forgetTakenNumber and PrepareSave use it to read the number and the key for the existence probes. Many definitions' checks call it as well. LineTrimmed, by contrast, is documented as field_trimmed from field_values.h plus a raise for a missing column. The header file also keeps LineText as "the earlier name of LineTrimmed, kept while callers still use it". These are two names and two trimming routes for the same kind of value.

The trouble is not that HeaderText is wrong in an obvious case. The problem is that QString::trimmed and field_trimmed may not treat a padded fixed-width value in exactly the same way. If they differ, a key read from the header and the same key read from a line could compare differently. That matters in Open's filter, in NewLine's copy of the key onto the line, and in the probes that check whether a number already exists. I would rather have one definition of "without its padding blanks" across the session.

So I rename HeaderText to HeaderTrimmed and make it mirror LineTrimmed. It first calls m_header->FieldByName(field) purely for its side effect, raising for a column the header does not have. Then it returns field_trimmed(*m_header, field.toLatin1().constData()). I keep the FieldByName call because field_trimmed alone might quietly yield an empty string for an unknown name. A definition naming a column that is not there is a fault, not an empty value. Here I follow what the LineTrimmed comment says rather than what the helper might do. I pass the name as Latin-1 since the helper takes a C string. Column names here are plain ASCII, so nothing is lost.

I considered keeping HeaderText as an inline alias, as LineText was. But the point is a single convention, and LineText's own comment calls it temporary. So I drop both and update every caller in one go rather than leave two stale names. HeaderFloat and LineFloat stay as they are. The header comment is extended to say what HeaderTrimmed returns and that a missing column raises.

The callers to move are all the uses inside the session, and the definitions: the case checks, the type definition's take_type_key and its checks, and the issue definition's line and header checks. They also include the tests that read KEYNO from a fresh session. The LineText users in those definitions switch to LineTrimmed. After that I still need to search the whole project for any remaining HeaderText or LineText, since a missed one will no longer compile. One line in the type definition's CheckHeader grows long with the new name and has to be rewrapped.

For tests, the existing ones that read KEYNO after Open(omNew) and compare keys across two sessions should keep passing unchanged. I would add a case pinning that HeaderTrimmed on a column the header lacks raises the not-found error rather than returning empty. I would also add one where a padded fixed-width header value comes back equal to the same value read with LineTrimmed from a line. That pins down the shared trimming, and the lines filter in Open then matches the key the lines carry.